When the launcher holds a descriptor open without close-on-exec, the start script inherits it, and so does the client it starts. Such a descriptor may have been handed to the launcher, or opened by one of its libraries, such as libdbus's pipe to a bus it is starting. The client then keeps it open for as long as it runs. In the libdbus case the launcher, waiting for that pipe to close, never exits. The start script and client should receive only standard input, output and error.

Today RunAndWait calls posix_spawn with no file actions, so the child inherits every descriptor of the launcher that lacks close-on-exec. The start script then runs the client in the background and passes that set on. Marking each descriptor close-on-exec inside the launcher is not workable, because some belong to libraries, such as libdbus's pipe that the xcb plug-in asks for on the main thread. I will create the file actions in a small RAII holder next to SpawnAttr and add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The spawned process then keeps only descriptors 0 to 2, whatever else is open. That call is a non-portable extension, and whether every target libc provides it still needs a look.

The test runs the launcher from a shell that first runs exec 7</dev/null, so descriptor 7 is open and not close-on-exec. The fake start script lists its own descriptors into a file named fd7 when descriptor 7 exists. The test checks three things: the launcher's status is 0, the env file shows the start script ran, and no fd7 file exists.